When the host process runs under a locale that writes decimal commas, the index stats JSON is no longer valid JSON. It comes out as "avg_doc_len":8,00 and "k1":1,2, because printf follows the locale. Numbers that are turned into searchable text have the same problem, so what gets indexed depends on the machine's locale. The stats line, and the number text used for indexing, should always be written in the C locale's form whatever the locale is. Clients can then parse the stats, and the same document gives the same results on every host.

Today sdb_stats_line builds its JSON with snprintf from SDB_STATS_FORMAT. It passes avg (total_tokens divided by the live document count, or 0.0 when there are none), SDB_BM25_K1 and SDB_BM25_B through %.2f, %.1f and %.2f. Those conversions use whatever LC_NUMERIC the host has set, so under a locale with a decimal comma the output stops being JSON. format_number in the flattening code has the same flaw with "%.10g". There it probably matters more, because it changes which tokens a number produces.

I don't want to switch locales around the call. setlocale is process-wide and not thread-safe, and uselocale isn't portable everywhere we build. Post-processing the output to swap commas for dots is fragile too, since the separator could be another character. So I'm adding documents/number_text.h with locale-independent formatters. sdb_print_fixed takes an explicit digit count, and sdb_print_general mirrors %g with a precision. SDB_NUMBER_TEXT_MAX bounds their output. The stats format will then carry the three decimal values as %s. I format each one into a stack buffer of SDB_NUMBER_TEXT_MAX + 1 bytes, with 2, 1 and 2 digits to match the old output. The integer fields stay as printf conversions, since integers are not affected by the locale. format_number will call sdb_print_general(…, 10). The comment above SDB_STATS_FORMAT will explain why the decimals are passed as text.

A test should run the program under a decimal-comma locale. It should add a document with fractional numbers, including a tiny negative exponent. Then it should check that the stored document, the stats (avg_doc_len 8.00, k1 1.2, b 0.75), search by the number's token and the counts all keep the C-locale form, and that they still do after a reopen.